The test that checks a read puts the report id in front on devices without numbered reports covers only one case: a single key report from the model 4 telephone with the handset lifted. It should also cover model 1 and model 2, and a model 2 memory reply that starts with a zero byte, so every model's read path gets the leading id. The test should also fail clearly if the read leaves part of the buffer untouched. Separately, the test binary should run under AddressSanitizer even though the umockdev preload library is loaded ahead of the ASan runtime.

Right now `ReadPutsTheReportIdInFrontOnDevicesWithoutNumberedReports` plugs only `kModel4`. It sends `{1, 8, 1, 0, 0, 0, 0, 0}` and expects a 9-byte read equal to that payload with a leading 0. The output is a zero-initialised `std::array`, so a read that writes fewer bytes, or leaves a stale zero at the front, can still pass. A report whose first payload byte is 0 is the case most likely to be confused with an id byte, and it is not tested at all. The other models' read paths go unchecked too.

I want to turn the test into a table of cases: the device to plug, the bytes the kernel delivers, and the bytes the read should produce. The cases are a model 1 key report for key 1 on the cradle, a model 2 call-key report with the handset lifted, a model 2 memory reply that begins with 0, and a model 4 call-key report on the cradle. I also change model 4's hook byte so its case differs from the old one. Each case plugs its own node and opens it through `bus`. I fill the read buffer with 0xEE, not zeros, so any byte the read fails to write shows up as a mismatch. The buffer is a `Bytes` vector, so I can compare it with `EXPECT_EQ` against the expected vector. I stream the product id in hex with the failure message so a broken case names its model. Plugging several devices into one bed in a single test probably works, but I should check that `UmockdevHidBed::plug` allows it.

The separate change is for sanitizer builds. The umockdev preload library sits before the ASan runtime in link order, and ASan's link-order check would abort the process. I define `__asan_default_options` in the test source to return `verify_asan_link_order=0`. Doing it here keeps the test runnable without each developer having to set `ASAN_OPTIONS` by hand. Without ASan the symbol is simply never used.